On Linux, every vendor control request a board receives goes through a libusb device handle, and libusb turns each one into an URB that it submits and then reaps. For a driver that does nothing but short synchronous vendor requests, that is more machinery per request than needed. I want each control request issued as one blocking call on the board's usbfs device node. Device discovery stays on libusb. Callers should see no difference: the same one-second timeout, the same 4096-byte data limit, the same error codes, and the same recovery when a board is unplugged.

Today `UsbBus::Board` keeps a `libusb_device_handle*`. `Open` calls `libusb_open` the first time it is needed and caches the handle. `Transfer` then calls `libusb_control_transfer`. If that returns `LIBUSB_ERROR_NO_DEVICE`, `CloseHandle` drops the handle so the next request reopens it. The per-request cost is in libusb's synchronous wrapper, which submits an URB and waits to reap it, where the kernel offers a single synchronous control ioctl on the usbfs node.

I keep the libusb device reference, because enumeration, bus number and address still come from it. Only the handle becomes a usbfs descriptor. The board stores `fd_`, with -1 meaning not open. `Open` opens the node from `libusb_get_bus_number(device_)` and `address_`, treats a negative return as an error and passes it to `SystemCodeOf`. `CloseHandle` closes the descriptor, and the move constructor exchanges it to -1 so a moved-from board never closes it. I considered dropping libusb completely, but that would mean rewriting discovery for no gain, so I limit the change to how requests are sent.

The error path needs care. `Transfer` still compares the result with `LIBUSB_ERROR_NO_DEVICE` and still hands codes to `SystemCodeOf`, so the new open and control helpers have to report errors in the libusb negative-code form that `SystemCodeOf` probably expects. Otherwise an unplugged board would no longer drop its descriptor, or would map to the wrong code. I still need to check how those helpers translate errno. Timeouts and the 4096-byte `kMaxControlData` refusal should also behave as before, since the ioctl carries at most a page too. In the header, the `libusb_device_handle` forward declaration goes away and the comments on `Board` and `kMaxControlData` now mention usbfs. The const_cast comment in `Write` now refers to the ioctl rather than libusb.

Tests should cover these cases:
- A successful IN and OUT transfer, with `transferred` reporting the byte count.
- A board unplugged mid-use returns not-connected or the no-device code, closes its descriptor, and reopens cleanly after replugging.
- Moving a `Board` leaves exactly one owner of the descriptor.
- An oversized request is still refused with 87 before anything is sent.